When the launcher puts its library folder at the front of PATH, the result can hold empty entries: from an unset or empty PATH, from a PATH of only a colon, or from empty entries the user already had. An empty entry lets the installer, and anything it runs by name, pick programs out of the current directory. PATH should start with the library folder and contain no empty entries.

The preparation step probably builds PATH by joining the library folder (scratch.path() plus "/korvu_lib" in the tests) to whatever PATH was there, with a colon between them. When PATH is unset or empty, that likely leaves a trailing empty entry. Leading, doubled or trailing colons in the user's PATH pass straight through. Each empty entry means the current directory. So I want to rebuild PATH: the library folder first, then each non-empty entry of the old value in order, with empty ones dropped. I don't want to special-case only the unset case, because ":" and "::/usr/bin::/bin:" show the gaps can sit anywhere.

A JarLaunch test should pin this down with one case per shape. An unset PATH, "", and ":" each give just the library. "/usr/bin" gives the library followed by ":/usr/bin". "::/usr/bin::/bin:" gives the library, then /usr/bin, then /bin. Each case sets or erases PATH in bench.platform.environment, expects prepare to return 0, and compares the result exactly. The Linux restart also moves to the shutdown program at its system path, because PATH now begins with the library folder. The RunEnd tests plant a fake shutdown on empty-entry PATHs to check that it does not run.